Scientific-notation output with eight significant digits has three routes today: a double-precision estimate, an exact 128-bit multiply over a limited exponent range, and a big-integer fallback. Each route spells out its own rounding carry and exponent text, and the exponent is formatted by a second, separate table from the one the fast route uses. This is more code and more tables than the output needs, and the duplicated formatting can drift apart. Reduce it to the double estimate backed by the exact fallback, with one shared way of writing the digits and exponent, keeping the output byte-for-byte unchanged.

Right now text_e_fast first tries the dblrow estimate: it scales |x| by f.p or f.q, rounds by adding 2^52, and accepts the result only when the fractional part stays more than 1e-7 away from one half. If that check fails, or the biased exponent is outside DBL_LO..DBL_HI, it falls to a second tier built on the fasttab table. For biased exponents FAST_LO..FAST_HI this computes (m * 5^k) >> s as an 18-digit value, divides by ten if the product is too large, rounds to 17 digits and then to 8. Everything else goes to text_e_slow, which gets 17 digits from dec17 and rounds them to 8 the same way.

The middle tier handles very little. The double estimate already covers the common case, and it only gives up near a rounding tie or out of range. The slow path is exact and costs more, but it runs only for that rare remainder. Keeping a whole 128-bit table and a goto-based join just for those leftovers makes the fast function harder to read. I am dropping fasttab, fastrow, FAST_LO and FAST_HI, and letting every miss go straight to text_e_slow. The header comment changes too: it should say that most of a record's numbers use a shorter double-based path that knows when to hand over to fast18 and slow18.

The digit and exponent output is duplicated as well. The fast path writes 'e' and copies four bytes from exps.c[d - 1 + 324]. The slow path calls exponent(), which builds the sign and hundreds digit itself and takes the last two digits from the pairs string. Both also repeat the r8 == 100000000 carry, which turns it into 10000000 and bumps d. I will rewrite exponent() to copy from exps and put it after exptab so the table is already defined. A small inline eight_e will do the carry, call eight, and write the exponent, and both paths will use it. After that pairs has no users here. Whether anything else in the file or project uses pairs or the old exponent() still needs a check before I delete them.

On the edge cases: exps only covers -324 to 308, while the old arithmetic form would take any three-digit magnitude. The smallest subnormal gives d - 1 = -324. At the top, the carry can only raise d when the eight digits round up to 10, and that does not happen near DBL_MAX, so 308 stays the upper limit. The new exponent() still returns b + 5, so the 14-byte layout and the slow path's return of s + 14 - b both match what they produced before. The fast path now returns to text_e_slow before it writes b[0] = '-', which is fine because the slow path writes its own sign.

One thing to confirm is that removing the middle tier cannot change any output digits. That tier took its 18 truncated digits, rounded them to 17 and then to 8. The slow path rounds dec17's 17 digits to 8. If dec17 produces the same 17 digits, the results are equal. I will check dec17's rounding against that assumption rather than take it for granted.

Tests should compare text_e output against a reference for values that used to land in the removed tier. Those are numbers between about 1.8e-15 and 2.2e15 whose scaled value sits within 1e-7 of a half-integer. The tests should also cover the carry case where the digits round up to 10.000000, the extreme exponents -324 and 308, subnormals, negative zero and negative values, and the returned lengths of 14 and 15.